UDP sockets keep the system's small default receive buffer. When the program is busy for a while, for example the DMX server spending about 23 ms writing a frame, a burst of incoming datagrams overflows that buffer and is dropped before it is read. UDP sockets should hold such bursts until the program gets to them.

Today the Socket class can only read its buffer sizes: ReceiveBufferSize and SendBufferSize go through IntOption with SO_RCVBUF and SO_SNDBUF. When UniSock::CreateSocket makes a UDP socket, it turns on broadcast, sets the chunks to kMaxUdpMessage, and never touches the receive buffer. Anything past the kernel default that arrives while the loop is stuck in a frame write is lost. I'll add a setter that sits beside SetBroadcast and follows its pattern: setsockopt with SOL_SOCKET and SO_RCVBUF, returning LastWsaError on failure and 0 otherwise. UniSock calls it with 1 MiB for UDP only. TCP keeps reading its buffer size to choose a chunk.

The size is a request and not a guarantee. The system may cap it, and Linux doubles it for its own bookkeeping, so I note that in the header and ignore the return value in CreateSocket, the same way SetBroadcast's result is ignored. A test should send a burst bigger than the usual default, say 120 datagrams of 1400 bytes, without reading in between, then check that every one of them arrives.